Evaluating a compiled formula many times is slower than it needs to be. Every pending node on the evaluator's work stack carries loop bookkeeping (step, last, saved variable) even though only ITER, SUM and PROD nodes use it, and every constant or simple leaf child is pushed and popped one at a time. We want repeated evaluation to do less stack work per node, with the same results and the same stop and failure behaviour.

Today TParsWin keeps a single ScalarEvaluator::PendingNodes vector in pending_. It hands that vector to the evaluator in Evaluate and to testAndSimplify in compileSteps, and clears it after Compile and Evaluate. The evaluator is getting leaner pending entries, just a node and a stage. It also gets a separate stack of running loops, since loops nest and the innermost running one is always the last. Leaf children at the front of the evaluation order get their values right away instead of being pushed. So the evaluator now needs two vectors that the owner keeps between calls, grouped as ScalarEvaluator::Stacks, and this file has to hold and pass that instead. I keep a single member rather than two so that the evaluator's constructor and testAndSimplify take one argument. Clearing after Compile and Evaluate must reset both stacks, which Stacks::clear does.

The evaluator's catch path must trim loops_ back to its base and put back ITER variables from the loop stack. A test should evaluate nested ITER, SUM and PROD formulas, hit a user stop in the middle of a loop, and then check that the variables are restored and that a second evaluation of the same tree gives the same value.